Today the program keeps data.db and 配置.ini beside the executable. That directory may not be writable, and it ties the data to wherever the program happens to be installed. The data should instead live in a separate data folder. The settings window should show that folder read-only, so an admin can see where the files are.

Session::programDirectory currently holds the executable's directory followed by "/". The bootstrap fills it from app.executableDirectory, and both databasePath() and settingsFilePath() append their file names to it. So the location of the data is the install location. Adding a second member and leaving this one in place would leave two sources of truth. Since every user of programDirectory only builds data paths from it, I rename it to dataDirectory and have the bootstrap fill it from app.dataFolder + "/". The name then says what it is for. Keeping the trailing separator means both path helpers stay as simple concatenation.

The rename touches the bootstrap, the test fixtures that set the field directly (Shop, Process), and the bootstrap test's expectation. I probably also need to check whether anything else still reads executableDirectory for data files. A new test should open the settings window's Other page and check the read-only field. It should show the folder without the trailing "/", ignore typing, and agree with settingsFilePath().